When the buffer is empty, a write of exactly OUTPUT_BUFFER_SIZE bytes goes straight to the sink, even though it fits. A write that fits, an exact fit included, should be held until flush() or release, as the class promises.

Today `write_all` makes two separate checks. If the write does not fit in the free space, it first calls `send_buffered()`. Then, on its own, any write of `OUTPUT_BUFFER_SIZE` bytes or more goes to `sink_->write_all`. With `size_ == 0` and `size == OUTPUT_BUFFER_SIZE`, the first check fails because the write fits exactly. The second check still passes, so the bytes reach the sink at once. That breaks the promise that nothing moves to the sink before flush or release. I nest the direct-write check inside the does-not-fit branch. Once the buffer has been sent it is empty, so only a write of the buffer's full size or more gains nothing from a copy. Every write that fits is then copied, and every larger one behaves as before. The class comment needs the same wording.

A test should cover three cases. First, with an empty buffer, write exactly `OUTPUT_BUFFER_SIZE` bytes: the sink should see nothing until flush, then all the bytes. Second, a write one byte larger should still go direct. Third, with a partly filled buffer, a full-size write should send the buffered bytes first and then the new ones, in that order.